When a restore is refused because another program or PC is using the database, the command line reports only the engine's raw text, "database is locked". Users cannot tell which database is meant or what to do about it. The error should say in Thai that the named database is in use by another machine or program, and the restore test should expect that wording.

The data-driven test for the backup/restore command has a row, "restore while another program is in", that expects the bare engine text "restore failed, nothing was changed: database is locked". The maintenance code is moving away from throwing that raw text. Busy faults now carry a message built by enginefault::message from the location, so the test's expected string no longer matches. That message names the database through its location, and the location is only known once the test has set up its database. So the row can't hold the literal text.

Rather than building the expected message in the table with the helper, which needs a location at data time, I put a placeholder "DATABASE" in the row's Thai text. The test body replaces it with database.location().describe(), next to where the MISSING and BACKUP argument placeholders are already replaced. The test should pin down the whole message: the "restore failed, nothing was changed:" prefix followed by the Thai busy wording that names the described database. The other rows have no placeholder, so the replacement leaves them as they are.